The QZXML writer and reader code has the same small helpers copied into several source files. The protected-text-style check exists in at least two writer files, and the tokenizer tag/end-tag checks exist in at least two reader files. The image writer also has a leftover block that computes a size and then discards it. Each helper should have one definition, and the dead code should go, so the copies cannot drift apart.

In this file `IsProtected` is a file-local function that checks the text-style index is in range and that its `Protection` contains `rvprModifyProtect`. Another writer file has a word-for-word copy in an anonymous namespace. The reader side has the same problem: `IsTag` and `IsEndOf` are duplicated across two files. I am moving each helper into the private header its users already include. `IsProtected` goes next to `TWriteState`, with an include of the RVStyle header. `IsTag` and `IsEndOf` go next to `TStyleCache`, with an include of the tokenizer header. They are marked `inline` so they do not clash at link time. A shared .cpp would also work, but it adds a translation unit for three one-liners. I probably need to check that no other file still defines a same-named local copy, since that would become an ambiguous overload.

In `WriteImage` there is a block that looks up the "PIC" picture and, when `FlexWidth` is 0 and `PictureZoom` is not 100, builds a `QSize` that is immediately marked `Q_UNUSED`. It has no visible effect, so I can drop it. `GetImageWidth`/`GetImageHeight` might have side effects, though, so that is worth a quick look. The output should not change. A test should pin the `<img>` markup for a zoomed, non-flex image, and should check that protected versus unprotected runs are still written the same way.